Sound files whose names or folders contain "#" or "?" (for example "Lesson #3.mp3", "what?.wav" or "C# course/a.wav") are not recognised as media when the learner chooses them with the open button, so they fail to play. They should open and play like any other file. Windows Media ".wm" files should also be taken as sounds, as the comment beside the extension list already claims.

Today MediaLinkKind turns every string it gets into a QUrl and judges it by the extension of url.path(), falling back to the query for scripts such as "play.php?file=talk.mp3". That is right for web addresses, but a file chosen in the open dialog is a plain path. QUrl reads "#" as the start of a fragment and "?" as the start of a query, so "Lesson #3.mp3" has a path that ends in "Lesson " and no media extension, and "C# course/a.wav" loses everything after the "#". Separately, kAudio lists "wma" and "wmv" but not "wm", although its comment says ".wm" is covered.

I'll keep the QUrl route for real addresses. A string with no scheme, or one that starts with "/", goes straight to KindOfName as a whole, where "#" and "?" are just letters. KindOfName already looks for the last dot after the last slash, so "a.wav#notes" and "notes#1.txt" still come out as None, and "Part ?2.mpeg" comes out as Video. I'll add "wm" to kAudio and reword the comment. The tests should cover such paths and "talk.wm" in the unit table, and also opening files with "#" and "?" in their names through the open button with no error message.